When the full setup run fails partway, whether from a bad script line, a decompression or registry failure, or a failed uninstaller write, the files and settings it already changed stay on the machine. The "Exec" and "DataPath" settings are even written after a failure. The user also has no way to cancel a run in progress. A full run should succeed completely or leave nothing behind: a failure or a cancel should undo every change. The setup log should say that the changes were undone, and the UI should be able to show how far the undo has got.

Today `RunSetupScript` runs every line and stops at the first one that fails, adding "Command failed: …" to the errors. It then copies the executed lines into `RunLines`. If there are errors, it writes them to the setup log with an "Errors: " line. After that it always calls `CreateUninstaller` and writes "Exec" and "DataPath", failure or not. The comment there gives the reason: whatever was installed can still be removed later. So the machine keeps a half-done installation, and nothing in the run can stop partway or restore what it overwrote. An exception from a line (zlib, registry type, shell link) skips the log and the settings entirely.

I want the full run to be one transaction. Before any line runs I open a run journal. If it cannot be written, I report it and return false, so no change is made without a record. A run that does not reach its commit is then undone from that journal. I could instead lean on the uninstaller the old code already wrote after failures. But an uninstaller removes what was installed. It probably cannot bring back files or registry values that the run replaced, and the journal can record that earlier state. Once all lines succeed, the uninstaller and the two settings count as part of the transaction, so they go in before `CommitRunJournal`. A failed `CreateUninstaller` now fails the run and adds an error that names `UninstallerPath`.

The line loop is shared by the path-only run and the full run, so I move it into a helper. It takes a `pathOnly` flag. The path-only run opens no journal and behaves as before, including writing its error log itself. The helper updates `RunLines` line by line rather than at the end, so that a raised failure still knows which line it stopped on. In the full run it checks the cancel flag before each line and reports progress after each one. It still clears `remaining` when it finishes.

For exceptions, I wrap the full run in a catch-all that undoes the run and rethrows. Callers still see the same exception types, and the existing expectation of `EZDecompressionError` keeps holding. On an ordinary failure I undo the run and then write the log from `RunLines`, the "Errors: " line and a closing line saying every change was undone. A cancelled run is undone but returns false without a log. The start of each full run resets `gCancelRequested`, `RunRolledBack` and `WriteFailedForDiskFull`, so no flag from an earlier run carries over. `RequestRunCancel` sets the flag only while `RunCommitStarted()` is false, because once the commit has begun an undo would be wrong. The undo passes `gRollbackHook` to `RollBackRunJournal`, and a setter lets the UI show rollback progress.

Other parts have to change with it. The header needs to declare `RequestRunCancel`, `RunCancelled` and `SetRollbackProgressHook`, and its comment should describe the transaction. A new journal module has to provide open, commit, rollback and `RunCommitStarted`. I also need `InstalledFiles.h` for the undo, and I need to check that the save and registry actions actually record into the journal. That lives outside this function and still needs a look.

The tests should pin down a few things. Every failed full run should log the undone line after its "Errors: " line, and that includes the one that inherits an error from the path-only run. The path-only log should keep its old form. A failed run should leave no "SOFTWARE\Quillon" key, while a clean run should write "Exec" and "DataPath" with no registry handles left open. A raised failure should still throw and be undone. A cancel requested after the commit has started should have no effect.